On 32-bit x86 builds, Argon2 can only use the SSE2 kernel, because the AVX2 and AVX-512 fill kernels are built for x86-64 alone. 32-bit builds on CPUs that have those features should be able to select the faster kernels too.

The kernels header declares Argon2FillSse2 under i386 or x86-64, but Argon2FillAvx2 and Argon2FillAvx512 sit behind a separate x86-64-only block. The dispatcher mirrors this split. HasAvx2, HasAvx512 and the avx512f and avx2 entries in kKernels exist only on x86-64, so ChooseArgon2Kernel on i386 tops out at sse2. Nothing about AVX2 or AVX-512F requires 64-bit mode. Only the register count differs, eight instead of thirty-two, so half the block spills. I expect the 512-bit kernel to still be the fastest there, and I'm noting that in its header comment.

I'm merging the two guards into one i386-or-x86-64 block rather than adding a third i386-specific one. The kernel sources widen their own guards to match, and the table keeps its order: avx512f first, then avx2, sse2 and portable. Still to check are the AVX2 kernel's guard and that the intrinsics header builds in 32-bit mode. A test should confirm that on an i386 build with avx2 or avx512f reported, ChooseArgon2Kernel picks the matching kernel and produces the same output as the portable one.